The header comment on notWrittenText explains kNameNotConfirmed as a file that "took its name" but whose folder the disk did not sync. That wording is vague. It should say plainly when a file counts as written but unconfirmed, so anyone choosing that reason applies it correctly.

Today the comment says a file that "took its name" but whose folder the disk did not sync is reported as written, using the "<what>已经写入文件“…”，但磁盘没有确认保存…" line. "Took its name" hides the mechanism. The save code probably reaches the final name in more than one way, by linking or by renaming a temporary file, and then fsyncs the folder. The comment should say the file got its name through a link or a rename, and that only a failed fsync of the folder afterwards makes the outcome kNameNotConfirmed. I keep "<what> 已经写入" because that is what the user sees.

This is a comment-only change. The declaration and the message template stay as they are. I still need to check that the places that set kNameNotConfirmed, after a link and after a rename, match the new wording. If they don't, the wording is what should give way. No test depends on comment text.